The terminal output of the chip commands is noisy and sometimes wrong. When a command puts the same text into a message box and the status line, it appears twice. A status line that contains a line break is printed across two lines. The progress bar is redrawn for every block. It shows a KiB/s rate even when the count is erase polls or self-check steps rather than bytes. It gives time left as raw seconds, and it misbehaves when a padded last block passes the maximum. The output should show each line once, on one line, with a steady, truthful bar.

Today `ShowMessage` ends any bar and prints `OneLine(text)`. `SetPanelText` for panel 0 ends the bar and prints the text as it is, without passing it through `OneLine`. So a status line like "…出错！\r请手动选择！" breaks across two terminal lines. When a command reports a failure through both a message box and panel 0, the same sentence appears twice in a row. I want one path for printed lines that ends the bar, flattens the text, and skips a line identical to the one printed just before. That is a small private `PrintLine` keeping `lastLine_`, which both `ShowMessage` and panel 0 go through. The rule is "same as the previous line", not "ever printed before", because an identical status later in a run is real news. `ShowWarning` keeps its own path to the error stream.

`SetPosition` currently formats a full line on every call. On an interactive terminal that means one redraw per block, which floods the output for little gain. I will redraw only when the integer percentage changes or at least 250 ms have passed since the last draw. `SetMaximum` resets `drawnPercent_` to -1 so a new operation draws at once. I compute the percentage as `uint64_t{position_} * 100 / maximum_` so a large position cannot overflow 32 bits, and I clamp it to 100 when the position reaches or passes the maximum.

The old line always prints `rate / 1024.0` as KiB/s and `(maximum_ - position_) / rate` as seconds left. Both operands are `uint32_t`, so a padded last block that overshoots the maximum wraps the subtraction into an enormous time. Erase polls and the self-check use small maximums that count steps, so "KiB/s" there is meaningless. I'll move the formatting into a static `BarLine(position, maximum, seconds)` so it can be tested without a clock or stream. It caps the position done at the maximum. It picks B/s, KiB/s or MiB/s by size, and omits the rate entirely when the maximum is below 1024. It prints time left as minutes:seconds. With no elapsed time or nothing done, it shows only the bar and the percentage. The bar always has 30 cells and the percentage is right-aligned in three digits.

Because the line length now varies with the units, a shorter redraw could leave characters from a longer one. So after the carriage return and the line I will emit the erase-to-end-of-line escape. The header also needs `FinishBar`, which simply calls `EndBar`. That lets command code close a bar with a line break after an operation. The header comments should state the below-1024 step rule and the no-repeat rule.

Edge cases to keep in mind. A maximum of 0 still returns early from `SetPosition`, and `BarLine` treats it as full. A clock that is not set yields `now` 0, so throttling falls back to percentage changes only. On a non-interactive stream nothing from the bar may be written, and `FinishBar` must then print nothing either, because `barShown_` never becomes true.

Tests should pin down the following:
- `BarLine` for a zero start, MiB/s, B/s and KiB/s rates, a sub-1024 step count with no rate and "1:40 left", and an overshooting position capped at 100%.
- That 20 positions on a maximum of 1000, with the clock unchanged, draw exactly three times, and that the next status line follows the clear sequence and a line break.
- That a message box and an identical panel-0 line with an embedded break come out once, on one line, while panel 2 text is not printed.
- That a non-terminal sees no bar output.